The asset manifests for the minigames leave out everything that the delivery GPS minigames (2_2 and 2_8) use. Those two games need their progress images, the GPS screens in both the English and French versions, the overlays, the pizza sticky note, the instruction cards, and the narration for address entry in both languages. Because none of these are listed, anything built from the picture, pattern and sound lists is missing them, and the two games cannot load or play their media. Every asset these games need should be listed beside those of the existing minigames.

This header holds three lists. Patterns() describes numbered image series, Pictures() names fixed image files and then adds the expanded patterns, and Sounds() names audio files. The sign hunts (2_3, 2_7) already have progress patterns with the range {1, 11}, plus their own pictures, instruction cards and sign narration. The delivery GPS games have no entries in any of the three lists. Whatever consumes these lists, probably asset generation or checking, never learns about their files. The fix is to put the missing names into each list.

I follow the existing layout and group the new entries under a "delivery GPS (2_2, 2_8)" comment in each list. For the progress images, the games step through five stages, so I add patterns for minijeu2_2progress%d.png and minijeu2_8progress%d.png with range {1, 5}. I use patterns instead of writing out ten filenames, because Pictures() already appends the expanded patterns. I still need to check in Expand whether the upper bound is inclusive. The sign-hunt entries use the same form, so I keep the same convention. Eight screens carry text, so they get numbered GPS_1 through GPS_8 files, each with an _FR twin. So do the overlay and pizzaSticky. The instruction cards are consigne2_2 and consigne2_8. For sounds, each game gets its own intro clip. The prompts come in English (NavigateTo, AddressGPS, StreetAndHouseNumber) and in French (naviguerVers, adresse, rueEtNumeroDeRue), and City, Street, HouseNumber and 224 are added for the address fields.

Other files change as well. The Street background now fills its sky gradient down to 430 and starts it with an explicit rectangle, probably because it is reused as the GPS backdrop. That work belongs to the drawing code, not this list. A test should confirm that every name in the expanded lists exists on disk or is generated, that the two new patterns each expand to the progress files they cover, and that the lists contain no duplicate names.